A liquid coil's air-side rating method (standard or published) is not kept in the project file, so a job switched to the published method comes back as standard when it is reopened. The choice should be saved and restored with the job. Files that use the standard method, including all older ones, should read and write exactly as they do now.

Today TLiquidCoil::SaveToXML writes the liquid state, the liquid pressure drop and FoulingInDuty, and LoadFromXML reads back the liquid state and FoulingInDuty. The coil now has an AirSideMethod, but it never reaches the file, so a reload always leaves the member at its default of Standard. I'll write an AirSideMethod text element using the method's key. It is written only when the method is not Standard, or when the node already holds that element. That way a standard job's file keeps the same content, and a file that once recorded published still gets updated when the job goes back to standard. If I only skipped Standard, the old published entry would stay in the file.

On reading, a missing element defaults to "standard". An unknown word falls back through AirSideMethodOfKey(...).value_or to Standard. I'll call SetAirSideMethod rather than assigning the member, so the effectiveness relation changes along with the method. A test should round-trip a published coil, load an older file without the element, feed in an unknown key, and switch a published file back to standard.